The program layer that drives the TQ evaluation board is still a placeholder, so nothing brings the board up. Starting the program should load the default limit codes and settle count, open the parallel port from the command line, and put the board in a known state. The data, status and control registers should be written with known values, and each of the three devices should be routed and given its limit, ending with the TQ3301 selected. Shutting down should leave the data and control lines at zero. The board's description should also be reported.

The program source is empty today, yet the front end and the tests expect a Program object that owns the port, the line layer, the SPI comms, and the data, switch and limit functions. It is built from a port library, an OS version source and a message sink. I need the pieces constructed in dependency order: port, then lines on the port, comms on the lines, and the function objects on the shared state and comms. Start-up must set the defaults before Initialise_Port, so that the 1000 settle count and the limit codes are in place before any port traffic.

For Initialise_Board I write the shadow registers through the port: data 0xF0, status 0, control 0, then one settle delay. Next I set Switch_Options and walk the devices TQ3303, TQ3302, TQ3301. For each one I store its switch base at its limit index, select it, apply the switch word and write its limit code. I could configure only the TQ3301, but each chip needs its limit written while it is routed. Going in this order leaves TQ3301 selected, which is what the window assumes. findDevice is trusted to know all three codes, so I don't check for a null here. Apply_Switch_Word does check.

Shutdown zeroes the data and control ports. The board test should pin down the order of the board events, the switch words 0xBF60, 0xE060 and 0xA07F, each followed by a limit write of 153, and the final state. It should also check the first four port writes and that the description comes from the library.